The files that hold the shop's books are written with whatever permissions the user's umask gives. Under a usual umask, other accounts on the same machine can probably read them. This covers the database and its journal files, the backups folder, the routine copies, the copy taken before a full reset, a restored database, the database a restore sets aside, and a database copy. They should all belong to the owner alone: files owner read/write only, folders owner only. A database that another tool left readable by everyone should not pass that wider mode on to anything. Documents the operator saves somewhere of their own choosing should still follow the user's umask.

As far as I can tell, the write paths create files and folders with default permissions. Opening the database, Backups::writeRoutine, the backup FullReset::Run takes, Restore::restore and DatabaseCopy::CopyDatabase all leave it to the process umask. SQLite's -wal and -shm files probably take their mode from the database file. A narrowed database should therefore carry its journal with it, but I need to check that rather than assume it. Restore also moves the old database aside as it finds it. If some other tool made that file 0644, the set-aside copy stays 0644.

I could set a strict umask once at program start, and that would be the simplest option. I don't want it, because it would also narrow files that aren't ours to decide. The cash-up PDF goes where the operator chooses, and it should keep following their umask; a window test expects 644 for it under the usual umask. So each place that writes the books should set the mode itself. Files get 0600 and the backups folder gets 0700, and this holds whatever umask is in force. The command-line tests also expect the data folder to be 0700 and expect start-up to narrow files that are already wider. That part of the start-up code needs its own look.

There are a few edge cases. The restore sources a routine copy but has to narrow both the new database and the one it sets aside, even when the old file was 0644. The journal and index files have to come out 0600 too. The pre-reset copy and the copy made by DatabaseCopy must not inherit a wider mode from the file they copy. Where a file is created and then narrowed, it is briefly exposed. So where I can, I should create it narrow from the start instead of chmod-ing it afterwards.

The test runs with the usual umask (UsualUmask, probably 022) so that a plain default would fail. It goes through the whole life of the books in a single pass: it writes some statements, takes a routine copy, runs a full reset, forces the database to 0644 with setMode, restores the copy, and makes a database copy. After each write it records modeOf for that file as a labelled string. Comparing the collected list in one go shows exactly which write went wrong. This needs small helpers in a shared support header (filemodes.h) so that other test files can use the same checks.